The hammer and demolishing tools keep their shared sound and message settings in class-wide statics, and these are cleared through a reset call. Because of that, only one set of definitions can be live at a time. The settings should belong to whichever definitions are in force, so they can be swapped, compared or kept side by side without leaking between loads.

Right now titemhammer holds sound, msgbuild, msgnobuild, msgmissing, msgdemolish and msgneeded as static inline members, and titemdemolish holds sound and msgdemolish the same way. Each class has a resetclass() that presumably clears them before definitions are read again. These are process-wide globals. Two sets of definitions cannot coexist, and reloading depends on every caller remembering to reset. My plan is to group each class's fields into a nested tkinddefs struct with a defaulted operator==, and to reach it through a static cls() that returns the struct of the definitions in force. The defaulted equality lets a test, or a reload check, compare two loads directly.

The declarations are simple. Most of the work is in the other code. initin, the build and demolish paths, and every reader of these statics need to go through cls(), and each resetclass() caller needs another approach. cls() probably resolves to storage held with the active definition set, and I still need to look at how that storage is found. A test should read two definition sets and check that each one's tkinddefs shows its own values and that switching between them does not mix them up.